Two places in the Windows file-system layer each open a file for reading with their own copy of the same steps. One is the stamped file read. The other is a class elsewhere that gathers file facts. Both share the file with every other opener, and both turn a directory into an IsDirectory error instead of the raw Windows error. Keeping two copies in step is fragile. The wanted result is a single shared way to open a file for reading that behaves exactly as both paths do today.

Today readFileStamped widens the host path and calls CreateFileW with GENERIC_READ, kShareAll and OPEN_EXISTING. If the handle is invalid, it saves lastError() first, then calls GetFileAttributesW on the same wide path. When the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY set, it returns Error{ErrorKind::IsDirectory, EISDIR}; otherwise it returns the saved error. The other open site repeats this almost word for word. The error has to be captured before the attribute query, because that query can overwrite the thread's last error.

I plan to move this into one free function that takes the wide string and returns Result<Handle>, declared in the shared header next to kShareAll. Each caller then returns opened.error() on failure or moves the handle out. The injected Open and Stat faults stay with the callers, before and after the open, so the order of fault checks does not change. I keep the function free rather than a FileSystem member because the second caller is a different class.

A test should pin down that opening a directory still yields IsDirectory with EISDIR. It should also check that a missing file still gives the original CreateFileW error, not one left over from the attribute lookup. Finally, it should show that an injected Open fault still fires before any real open.